When the event stream closes, a caller sees only Closed. It cannot tell whether the task stopped because the service sent a fatal close code, sent an error message, or refused the key. Callers need to learn why the stream ended so they can report it or decide when to retry. Test output should also show that reason readably.

This file is the tests' shared header of message texts and the events they decode to. It gives each event type a PrintTo for readable gtest output. The library is gaining a StreamEnd type in its own header. The receiver's end() returns it once Closed has been returned, and inbound decisions carry one on Stop. Tests will compare these values in expectations such as the StreamEnd in a decision or from events->end(). Without a printer, gtest falls back to a byte dump when a comparison fails.

So I include the stream_end header and add a PrintTo for StreamEnd that writes the kind as an int plus the quoted text, in the same compact style as the others. Casting the enum to int is simpler than naming each kind here, and it keeps this helper out of step-keeping with any new kinds. The test for classify_inbound should pin down that a close frame's reason, or an error message's code and text, ends up in the end that stops the task. The test for the channel should check that the first record set stays.